The DSP setup dialog shows its user-facing texts only as hard-coded literals, in a mix of German and English. These include the "keine RS232-Verbindung zu DSP!" and "keine USB-Verbindung zu DSP!" warnings, the hint to update the DSP software, and the "Write Setup To DSP" title. None of these can be translated, so users who run the application in another language still see untranslated German. Every message this dialog shows should go through the project's translation mechanism, as the other DSP link code is being changed to do.

In SetupDspLogic, FormCreate passes raw string literals to ui_.Message. It does so when the connection check fails and when ReadVersion returns a version other than 1. FormShow does the same for the USB connection warning. ButtonWriteSetupClick hands a literal "Write Setup To DSP" as the title to WriteVolumesToChosenSet. Nothing marks these as translatable, so no catalogue lookup can ever replace them. That is the cause: the strings never reach a translation layer.

The project already has a QV_TR macro in curves/tr.h, and the neighbouring volume-setup, filter-path and telegram code are all switching to it. I include that header and wrap each user-visible literal in QV_TR. I keep the existing German text as the source key. I do not rewrite the messages into English keys, because the German key for "keine RS232-Verbindung zu DSP!" is the same one used by SetupVolumeLogic::FormShow. Keeping the exact text lets both sites share one catalogue entry. The title "Write Setup To DSP" also matches the one in WriteSetupSequence, so that entry is shared as well. Internal identifiers passed elsewhere, such as "the setup", are not user text and stay as they are. The version-check message grows a little, so I split the if across lines. The WriteVolumesToChosenSet call also needs reflowing to fit the line width.

QV_TR is probably a pass-through when no translation is loaded, so behaviour in the default locale does not change. Still, QV_TR has to yield something that converts to the std::string the title parameter expects. A test should check that the connection-failure and version-mismatch paths still deliver the same message text with no catalogue loaded. With a test catalogue installed, those paths should deliver the translated text.